PINs typed with characters outside Latin-1, such as Cyrillic letters, come out as "?" per character, so different PINs become the same stored bytes and any of them unlocks another. PINs should keep exactly what was typed. A PIN set earlier with accented Latin-1 letters must still open the gate.

The PIN dialogs probably turn the typed QString into a std::string in Latin-1 form. Every character outside Latin-1 then becomes "?", so "жжжж", "щщщщ" and a literal "????" all end up as the same bytes. The fix I want is to carry PINs as UTF-8 from the dialogs through to the store. Then each distinct typed PIN stays distinct and converts back to the same QString, for example through ui::ToQt. The catch is existing installs. A PIN such as "été!" set earlier sits in the store in its Latin-1 bytes, and once the dialog returns UTF-8 those bytes no longer match. So PassPinGate, and the old-PIN check in btnSetPINClick, should also accept the Latin-1 form of what was typed. That fallback must only apply when the typed PIN can be encoded in Latin-1 without loss. Otherwise the old collapse to "?" would come back through this path. Any PIN set from now on is stored as UTF-8.

Tests should pin down three things in the parental suite. A stored "\xE9t\xE9!" opens the gate when "été!" is typed. "?t?!" is still rejected with UserError. After changing the PIN to "жжжж", the store holds UTF-8. On the dialog side, I will drive the real dialog with key events that carry characters from several scripts. Each answer must convert back to what was typed, and no two answers may share the same bytes.